The test sources should build when several are compiled together in one translation unit. Today they probably do not. File-level helpers, namespace aliases and struct names in the anonymous namespace can collide across files. One of these also hides the global DataImage record type.

This dialog test opens its anonymous namespace with a using-declaration that brings in the variable ModGlobeV::DataImage. Its Live() helper then names the variable unqualified. The same DataImage name is also the global record type, which some tests spell as ::DataImage. When test files share a translation unit, that using-declaration probably changes what an unqualified DataImage means for everything that follows. I want each file to be self-contained and explicit. So I drop the using-declaration and write ModGlobeV::DataImage wherever the variable is meant. I avoid a local alias because it would have the same problem of leaking across files.

The same pattern appears in the other area and view tests, so they need the same treatment. Generic helper names also need a look. A duplicated WithNul should come from one shared header. A struct named FailureCase probably needs a name specific to its file. Live() keeps returning the same Dtmf set. The check is that the tests still pass and still compile when grouped together.